When a close is requested while an entry sheet or message box is open, the window goes away but the dialog stays. The program keeps running, waiting for input nobody may give. A close request should cancel any open dialog, as Escape would, and then close normally, saving state.

Today RequestClose handles two cases. During a patrol it sets closeRequested_ and goes through patrolDialog_. Otherwise it calls close() directly. If a modal sheet such as the edit-entry dialog is running its own exec() loop, close() hides the main window but leaves the sheet open. The nested loop never returns, so the program lingers. My fix is to walk QApplication::topLevelWidgets() first and reject() every visible QDialog except patrolDialog_. The patrol dialog keeps its existing cancellation path through the patrol.

Calling close() right away would still run inside the nested loop, before the rejected exec() has unwound and its caller has finished. So I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection. The test should open a sheet from the NewEntry command and fire RequestClose from a zero timer. It should then check that exec() returns Rejected, that the window ends up hidden, and that the saved summary is unchanged.